Typing into the multi-line memo gets slower and slower once a single paragraph grows very long, for example a pasted essay or exam text with no line ends. Every key press makes the editor lay out the whole paragraph again, so the memo lags badly. Editing should stay responsive however long a paragraph is. On screen the paragraph must still wrap exactly as it would if it were one paragraph. What the memo gives back as its text, and what gets copied, must be unchanged, apart from line breaks that the user typed.

Today the memo is a QPlainTextEdit that holds each paragraph as one text block. The header exposes MemoTextFromRaw, which turns a document's raw text into the memo's content. It maps paragraph and line separators to CR LF and leaves every other character, U+00A0 included, as it is. Because a paragraph is one block, QPlainTextEdit relays the whole block on every edit. With a paragraph many thousands of characters long, each keystroke costs time in proportion to the paragraph's length.

My plan is to keep a long paragraph as several blocks. The next block's line break is marked, through a user property on its block format, as standing for a blank. text() and copied text then give the blank back instead of a line break. That means MemoTextFromRaw no longer fits, because the text has to be built block by block so that continuation marks can be honoured. I replace it with MemoLineText, which only turns a block's line separators (Shift+Enter) into CR LF. The memo then joins blocks with either CR LF or a blank. A static isContinuation lets callers and tests ask about a block. createMimeDataFromSelection has to be overridden so that copied text joins continuations with blanks as well.

Where to cut matters. Cutting at an arbitrary blank would change how the pieces wrap compared with the whole paragraph. So MemoCuts lays the paragraph out at the shown line width and cuts only at a blank that ends a wrapped line. Line breaking is greedy from each line start, so laying the text out a window at a time gives the same lines. The last line of a window that does not reach the end of the paragraph is dropped, because the window may have cut it short. One endless word gives no usable line end, so that window is skipped. When the width is not known (zero, or absurdly large), MemoCuts falls back to the first blank at least `target` characters after the previous cut. A paragraph of at most twice the target is never cut. I set ChunkTarget to 4096 and LongestBlock to three times that. The gap between the two keeps two pieces that are joined again by a deleted blank from being recut straight away.

Edits then need care. Typing, input method events, paste and drop all go through a beginEdit/endEdit pair. It records where the edit starts and the document revision, and whether the cut joins the user's undo step. It also says whether new blocks are real paragraphs: pasted line ends are paragraphs, not continuations. mayOutgrowBlock saves work on edits that cannot push a block past the limit. cutLongBlock splits an oversized block after the edit. insertPlainText and appendPlainText know nothing of the marks, so the class comment has to warn against them.

Tests should pin several things down. setText followed by text() must give the same text back, including long paragraphs and U+00A0. Typed Turkish letters must land correctly. Paste and drop must respect AcceptsPaste. Editing at a cut, such as deleting the blank or typing beside it, must keep text() right. A long paragraph must show the very same display lines as a plain QPlainTextEdit set up the same way. For line heights to match in headless runs, the Wine test fonts probably need their Windows line metrics restored, so that helper changes alongside.